The optimised hour-loop methods (2 to 4) treat every date without a sunrise or a sunset the same way. Under the midnight sun, a row's hours count for nothing, the row keeps its starting position, and a day-length notice pops up, even though the sun is up at every hour. Those hours should be used as they are, while polar-night dates keep using none, and the notice should go away. Also, after method 4 the input table keeps only the hours and not the weights, so the next calculation does not read back the same lists.

Today `HalfDayLength` returns an optional. It has no value both when the sun never rises and when it never sets. `MakeSearchRow` then evaluates no hour and sets `dayLengthMissing`. That flag travels through `LoopNotes` into `GridSearch`, `LoopOptimise`, `ShowLoop` and `LoopStatistics`, and `ReportLoopNotes` turns it into a message at the end of `OptimisedLoops` and `MeanOfPairsLoops`. So a polar-day row, where every listed hour is in daylight, gives no criterion, the search leaves it where it started, and the statistics skip it. That is plainly wrong.

The cause is the lumping in the optional, not the search. I plan to make `HalfDayLength` return a plain number that means something in both polar cases. Under the midnight sun it should be large enough that every hour within a day passes the existing test against |T − 12|. Under the polar night it should let no hour through. Once that holds, `MakeSearchRow`'s within-day test and substitution rule cover both cases by themselves. `LoopStatistics` likewise needs only `!(|hour − 12| < halfDay)`. I prefer this to keeping the flag and special-casing polar day in each caller, because those callers would each have to repeat the same case split. With no missing day length left to report, `LoopNotes`, its parameters and `ReportLoopNotes` have no purpose, so I drop them everywhere. That includes `MeanOfPairsLoops`. The type itself and the report function probably need deleting or checking wherever else they appear.

Separately, `RewriteSearchGrid` writes the weights column only for items 2 and 3. Item 4's criterion, sqrt(sum w e² / sum w), uses weights too. To make the table read back as the same lists after any of methods 2 to 4, it should always write the weights, and it no longer needs `item`. The header comment on `OptimisedLoops` and the one on `SearchRow` must match the new behaviour.

Tests should pin down a few things. At latitude 80 and declination 23, all five hours 13 to 19 are kept, with 19:00 unchanged at seven hours from noon. At declination −23 the row count is zero. The existing substitution case at half day 4.1 h still yields three hours, with 17:00 becoming 16:00. The comparison against the plain serial search needs its `HalfDayLength` call adjusted to the non-optional return. It should still match `GridSearch` exactly, and the search should not worsen the start.